When someone starts a run by hand at a terminal, outside the journal, it shows nothing there while it works. Its lines only go to the log file, so the person has to open that file to see what happened. Such a run should print its log lines to the terminal as it goes. Runs under the service manager or without a terminal should behave as they do now.

Today the output path depends on whether the journal is present, which the existing journal cases select through JOURNAL_STREAM. With no journal and no service manager, the lines probably reach only the log file. The missing case is a run where standard error is a terminal and there is no journal. In that case each line should also be written to standard error. The check should test for a terminal rather than just the absence of the journal, so cron-style and piped runs stay quiet, and journal runs do not get every line twice.

For the test, I give the program a real terminal through /usr/bin/script with -qec, sending the typescript to /dev/null and reading the captured output. The notifier is quiet but has CreateDestFolder set, so the run does real work, should exit with status 0, and leaves more than three log lines. Each line from the second one on must appear in the terminal output followed by "\r\n", since the terminal turns newlines into that. I skip the first line because it is probably written before the terminal output starts.